Binary model meshes can carry more texture-coordinate sets than a mesh vertex keeps today. The vertex limit must rise to 8 sets so those models load whole. The readers for the other model formats still build meshes with 4 UV channels. Their validation and conversion must keep working unchanged when the vertex limit grows. That means no overruns of their per-mesh arrays and no change to how they count a face's index arrays.

Right now `CheckReadMesh` walks every UV channel up to `kModelUvChannels`. It checks that `mesh->uvCount[u]` is not negative and that `mesh->uvs[u]` is there. It checks that the face carries its `READ_FACE_UVS + u` index array. It checks that each corner's UV number falls inside `uvCount[u]`. The read mesh's `uvCount` and `uvs` arrays are sized by that same constant, and `kFaceIndexArrays` is `3 + kModelUvChannels`. So the read path and the vertex layout share one number. If I raise `kModelUvChannels` to 8 for the binary loader, the read meshes grow as well. The face index array count becomes 11, and `kAllFaceArrays` shifts with it. None of that is wanted for formats that only ever hold 4 channels.

Bumping everything to 8 would be simpler, but it widens every read mesh and face for nothing. It also changes the bit set that `ArraysInUse` compares against. Instead I am giving the read side its own count, 4, next to the other read limits. I size `uvCount`, `uvs` and `kFaceIndexArrays` from it, and every loop over read mesh channels uses it. That covers this check, `ArraysInUse`, `UvChannels`, `CornerVertex` and `ReleaseFaceData`. `CornerVertex` then fills only the first 4 of the vertex's 8 `uv` slots. The remaining slots keep whatever the vertex was initialised with, which probably needs a look.

A test should load a read mesh that uses channel 3 and check that it passes validation. It should also check that a face missing that channel's index array is refused, and that an out-of-range UV number is refused with the same messages as before. A binary mesh declaring more than 4 sets should keep up to 8.